The test sources and dialog sources do not match the project's formatting style, so running the formatter over them produces noisy churn and makes unrelated reviews harder to read. Message-map entries are indented under BEGIN_MESSAGE_MAP, some long expressions are wrapped at odd points, and a few one-line function bodies overrun the column limit. These files should be brought into line with what the formatter itself emits, with no change in behaviour. Then later formatting runs leave them alone and real changes stand out.

In this test file, the operator<< for DrawCall breaks its output chain after `c.rect.left << ","`. The formatter would keep `c.rect.top` on that first line and break before `"-"`. The PaintProbe message map indents its two ON_BN_CLICKED entries, but the formatter sees BEGIN_MESSAGE_MAP as an ordinary macro call and puts those entries at column zero. The `run(dialog, ...)` call in TheSelectionFieldIsPaintedWhenItsLookChanges starts its concatenated script on the same line as `dialog`, and its trailing comments are aligned to that position. The formatter instead wants the string pieces on their own lines, indented under the call.

The cause is that these files differ from what the formatter emits with the current configuration. I could mark the message maps with clang-format off/on guards to keep their conventional indentation. That would leave the rest of the file to the tool anyway, and it would add markers to every dialog. The sibling dialog sources have the same issue, so I'd rather accept the tool's output everywhere and stay consistent. Those siblings are the probe dialog test, CDlgDetailSetting and CDlgCustomSettings. Their one-line bodies such as OnSelChange, black_row and color_row expand into braced blocks, and a long EXPECT_EQ vector gets rewrapped. Other dialogs in the project probably need the same pass, and I still need to check them.

Nothing semantic may change. The string literals keep their exact content and order, so the script fed to `run` is byte-identical, and the comments stay attached to the same lines. The macro arguments and handler addresses are unchanged. The existing tests are the check: they must pass untouched. Running the formatter again afterwards should produce no further edits.